When the fixed-point camera sits at the very end of a stage, the scene caption's gradient figure next to the altitude reads a row past the stage's last one, so it shows a meaningless number. At the finish it should show the gradient of the stage's last row.

In draw_scene_caption, the altitude sums elevation[fs][r] over the rows before fixed_point_row, which is right even at the stage end. The climb figure, though, reads elevation[fs][fixed_point_row] whenever that index is below MAX_ROWS. When the fixed point is at the finish, fixed_point_row probably equals rows[fs]. That is one past the stage's real rows, so the value comes from unused table space, and the caption shows 0 or junk instead of the final gradient.

I will clamp the row to the last real row: the smaller of fixed_point_row and the smaller of rows[fs] and MAX_ROWS, minus one. That bounds it by the stage's own length, not just by the array size, and this needs <algorithm>. Keeping the stage_ok guard, any index that ends up negative gives a climb of 0. This covers a stage with zero rows and a negative fixed_point_row. A test should check three cases. Mid-stage, the caption still shows the gradient of the current row. At the exact stage end, it shows the last row's gradient. With zero rows, or an out-of-range stage, it shows 0.